When a search run replaces entries 95–97, each entry's write-state byte is set, and later cleared, through its own call. Each call flushes separately and is its own wait on the GUI thread. The three bytes belong together. They should be set at once and cleared at once, with a single flush each time, so that an interruption cannot leave only some of them marked.

Right now the search setup wires setWriteState to app.SetWriteState(entry, writing). RunSearch loops over 95, 96 and 97 and calls the hook once per entry. Each call seeks to one byte, writes it, flushes, and logs a rewrite step. In the worker, each call is also a separate OnGuiThread handoff. That means three flushes and three round trips, and there are windows where only one or two bytes are set. The hook should take the whole list of entries. Then the bytes are written together and flushed once, as the new comment in the wiring says. I am not just looping over SetWriteState inside the lambda, because that would keep the three flushes.

The hook type changes in SearchRunHooks and in SearchWorkerSetup, and the wrapper in the worker changes with them. RunSearch builds one entries vector and uses it for both the set call and the clear call. SetWriteState keeps its range check and IsOpen check by going through the same shared byte writer with a one-entry list. The benchmark clears the renamed field, and the test records one mark per entry. The test should pin down the order: 95, 96 and 97 all set before anything is touched, cleared only after the entries are reopened, and every call made on the GUI thread. I still need to check whether the shared writer skips out-of-range entries one by one or rejects the whole list.